The page session exposes the HTML control's pending document-completion job as a raw integer tag, set and compared against loose constants. It also exposes a public boolean that forces the next save. Any caller can write any number there or flip the flag directly. We want the session to own both pieces of state. Callers should ask for specific work, such as pasting into the next document or forcing the next save, and read back a typed value, so invalid states can't be expressed.

Today callers write session->HtmlEditorTag = kTagPasteThenLocalize, tests compare it with 0, kTagLocalize or kTagPasteThenLocalize, and ForceSave is assigned and read as a plain field. ZoneController::CopyClipboardContents1Click sets the tag itself before switching to the HTML view. Nothing stops a caller from storing an arbitrary integer. The meaning of 2000 as "paste, then localize" is spread across constants and documentComplete handling. I'll put a DocumentWork enum beside ZoneAction. It keeps the numbers 2000 and 4000, because the paste follows the zone's CopyAndPaste and the Tag value stays the same. The session then gets intention methods (PasteIntoNextDocument, ForceNextSave) and read-only accessors (PendingDocumentWork, SaveForced). I prefer this to just retyping the field as the enum, since the field would still be writable from anywhere.

Every writer and reader has to move: the zone controller, editor actions, clip intake and NotePageDeleted's reset. Whatever sets Localize, probably ArmPictureLocalization, also needs a look. The tests should pin down the same behaviour as before. Arming a paste leaves PasteThenLocalize pending. A dropped or stale paste leaves None. A plain-text HTML drop leaves None. An HTML drop with pictures leaves Localize. Deleting a page clears both the pending work and the forced save.